A project whose model, output, input or fragment names contain a line feed, a carriage return or another control character does not read back as written. The name can split across lines, and a ";" inside a model's input name can break the list it sits in. Every name should come back from a saved project as it was written.

Today the model writers put each name through TLineWriter::Text unchanged. A line feed in a name ends or splits its line, so every later line of the model file moves. The reader takes the first token for a name, except for the model's name, which ReadName cuts at the line's last ";". A name that contains ";" then comes back truncated. The static model's input names share one line, so a ";" there adds a value and shifts every name after it. The main file's fragment line already turns ";" into "," by hand, but it leaves control characters alone.

I'll put the rule in two places. LineNameText turns each control byte below 0x20, and 0x7F, into a blank. ListNameText does the same and also turns ";" into ",". A name alone on its line keeps its ";" and is read as the text before the line's last ";", so the reader's Name also covers the output name and a dynamic model's input name. Escaping was another way, but it would change the file format. Tests should round-trip names that contain ";", "\r" and "\n", alone and in lists, and check that the lines after them still parse.